The speed box's value is read when play starts, and it needs a clear rule for what it accepts. It should take only a decimal integer that fits in 32 bits, optionally signed and surrounded by blanks. Anything else should be refused rather than wrapped or half-read: overflow, empty text, a lone sign, embedded spaces, hex. Tests should pin this down.

The speed box hands back whatever text the user typed. Play start needs that text turned into a 32-bit integer, and the conversion has to refuse input that doesn't fit instead of silently truncating it. I want a small parser that returns an optional int32_t, empty on refusal. It has to be callable on its own so the startup tests can exercise it directly, without driving the dialog. The sensible place for it is the win namespace, as win::ParseInteger. It accepts leading and trailing blanks including tabs, an optional '+' or '-', then at least one decimal digit, and nothing after the trailing blanks. Range checking must happen on the full value. That way 2147483648 and an 11-digit number are refused, while INT32_MIN, which has no positive counterpart, is still accepted.

The test should cover the edges. Both INT32 limits are accepted, and a value one past the maximum is refused. A much larger overflow, empty text, a sign alone amid blanks, a space between digits, and a "0x" prefix are all refused. Padded and plus-signed values give 20 and 7. The file's header comment changes too: it now describes the speed box, not the start-up table file.